The locked-store tests open the settings store twice to cover two sides of one story. One test checks that writes made while another program holds the write lock return at once and land in order once the lock goes. A separate test checks that kept writes still land when the store closes before the lock goes. The second test repeats setup the first already has. I want one test that tells the whole story on a single open store, with the fixture's description covering closing as well.

Today WritesDoNotWaitForTheLockAndLandInOrderOnceItGoes opens the store with OpenSettings, holds it as a plain OpenedSettings, locks it for 2500 ms and checks the writes. KeptWritesLandWhenTheStoreClosesBeforeTheLockGoes then opens a second store in an inner scope, locks for 700 ms, sets CheckTimer to 42, expects that released_ is still false, and relies on the scope end to close the store before reading CheckTimerOnDisk. I want to fold that second scenario onto the end of the first test. There the store is a local whose lifetime runs to the end of the test body, so I cannot close it at the right moment without an extra scope around everything.

So I hold the result in a std::optional<OpenedSettings> and reach it through ->. Calling opened.reset() then closes the store at exactly the point I want. That happens after the last write and before the disk check, while the second lock may still be held. The settings reference taken from opened->settings stays valid until that reset, which is the last use.

The edge case is the fixture's lock helper. The first LockFor has started locker_, and released_ and locked_ are already set from that run. Before calling LockFor(700) a second time I join locker_ and clear both flags, so the EXPECT_FALSE(released_) check is about the new lock and not the old one. The fixture comment should also say that writes land "once the lock goes or the store closes". The test must still pin down that SetSetting does not wait for the lock, and that 42 is on disk after the store closes.